When an import fails in the import wizard, Next is disabled while it still has the keyboard focus. After that, Esc no longer cancels and Enter does nothing, so the keyboard user is stuck and has to reach for the mouse. A page with no focusable control of its own should also answer Enter as Next when it is selected. The keyboard should keep working throughout the wizard. Esc should cancel, Enter should go on where it can and go back where it cannot, and this should hold after repeated failures too.

Right now DisableNext only calls EnableWindow on NextBtn. If Next holds the focus when it is disabled, Windows leaves the focus nowhere useful, and the page stops getting Enter and Esc. SelectPage also does nothing about focus after TransferData and PageSelected. So a page whose own controls take no focus leaves it on whichever button of the row happened to have it. In the import wizard, RunImport calls DisableNext(true) while the frame is itself disabled. That makes things worse, because re-enabling the frame afterwards does not restore any focus.

The fix belongs in the base wizard, not in each page. In DisableNext I record whether Next had the focus, or whether nothing did, before disabling it. If so, I move the focus to Back, or to Cancel when Back is disabled, as on the first page. Enter then goes back and Esc cancels. I also add FocusNextOffTheRow, which SelectPage calls after PageSelected. It gives the focus to Next only when the focus is on Back, Cancel or Help, on nothing, or on a disabled window, and only when Next is enabled. A page that focuses one of its own controls keeps that focus.

Because of the frame-disable ordering, CanFinish has to remember the focus before disabling the frame. It restores that focus afterwards if it is still a window, and only then calls DisableNext on failure, so RunImport drops its own call. The header comments on both sides should describe the new behaviour. The test should check three things: the focus is on Next when the import page is selected, it is on Back after a failure, and Esc cancels the wizard after a second failure.